The coverage rewriter still gives its own counter to the statement that follows an `if` whose only branch always leaves (by return, goto, break or continue), and to the statement after a `while`, `do` or `for` loop that has no break. That statement can only be reached when the decision just before it is false, so its count is already known from the false outcome. The extra increments cost time in instrumented builds of hot code. Those statements should take their count from that outcome, with counts that stay exactly as they are today.

Right now only the first statement of a branch gets its count from a decision. `BranchBody` sets `derive_`, and `RunNode` then stores the new node in `true_node` or `false_node` of `counted_[counted]`, but only when the kind is "branch". A statement that follows an `if` or a loop in a `Compound` starts a fresh node with its own increment, even when control can reach it only through the decision's false outcome. Take `if (p == NULL) return -1;` followed by more code, or a `while` loop with no break followed by more code. In both, the next statement runs exactly as often as the condition is false.

To use that, the statement just rewritten has to report that it completes normally only through a false outcome, and `Compound` has to pass this on to the next sibling. I plan a small record, `completes_`, holding the statement and the counted index. `StmtParts` fills it for three cases. The first is an `if` with two children whose then-branch never completes. The second is a `while` or `do` without a break. The third is a `for` without a break, for which `ForParts` now has to return its counted condition or -1. That -1 covers a missing condition and a header it cannot parse. `Compound` keeps the record only when its statement is the label-peeled current child, so a record left by some nested statement is not carried over. Before the next child it sets `derive_` with a new `next` flag. `RunNode` accepts `next` in place of the "branch" kind.

I need a conservative test for "never completes". Return, goto, indirect goto, break and continue count as leaving. A compound never completes if its last statement never completes: a jump into the block still lands at or before that last statement. An if-else never completes only if both branches never complete. Everything else is treated as possibly completing, including calls to functions that do not return, because I can't know that from here. For loops I treat any break at all as disqualifying, even one inside a nested loop or switch, or one inside a statement expression. Telling which loop a break leaves is not worth the risk.

The edge cases decide whether this is correct. A next statement that carries labels can be entered by goto, so it is excluded. Labels after the loop inside the block don't matter, because only the immediate next statement is derived. The next statement must start a new run (`run == 0`). Compound and null statements are left alone, since the node they open is not really theirs. `RunNode` must not overwrite a slot that is already filled. An if-else never reports, since only an `if` with two children does, so the guard in `RunNode` only assigns when the slot is still zero and otherwise falls back to a normal counter. After `Stmt` returns, any `next` derivation that was not used has to be cleared, so it cannot leak into a later statement.

An alternative would be to add the pairing inside the if and loop handlers, with a look-ahead at the sibling. But the siblings, their labels and the run state all live in `Compound`, so the hand-off belongs there.

Tests should cover several cases. An `if` without else whose branch returns should give the next statement the false count and no increment. An `if` whose branch only sometimes returns should keep the counter. An if-else should keep it too. For each loop kind, a loop with a break (including a nested break) should keep it, and one without a break should derive. A labelled next statement should keep its counter. In every case the reported count of the next statement must equal the actual number of times it runs.